Storing a circle, arc, line or text currently goes through a generic helper that each caller hands its own inline block of field assignments. Every kind repeats the same run of assignments and quietly skips the fields it does not use, so a reader cannot tell at a glance what a line or text record holds in Value5 or LineType. The helper is also instantiated once per caller. I want the storing path to describe a record's numeric fields in one uniform way, with every field stated for every kind. Behaviour, including the out-of-memory guarantee, must stay exactly as it is.

Today `storeEntity` is a template taking a `Fill` callable. `storeCircular`, `addLine` and `addText` each pass a lambda that writes `Kind`, some of `Value1` to `Value5`, `Col` and sometimes `LineType` into the slot. The helper copies the text and tag strings before calling `store.takeSlot`, so a failed copy returns `status::outOfMemory` and leaves the store as it was. It then runs the lambda and moves the copies in. When both strings are empty it skips the copies entirely. That ordering is the part that must not move.

The problem is that the lambdas make the record layout implicit. The line lambda never touches `Value5`, and the text lambda touches neither `Value5` nor `LineType`. They rely on the slot being fresh and empty, which the helper's comment promises, but nothing at the call site says so. The three lambdas are also the same pattern of six to eight lines with different right-hand sides. A template parameter only earns its keep when callers differ in shape, and here they differ only in the values.

So I'll replace the callable with a plain aggregate of the numeric fields. It holds an `int16_t` kind, five doubles and two `int32_t` for colour and line type, plus a single non-template function that copies it into an `Entity`. Each caller then builds the aggregate inline with brace initialisation and folds the status check into an `if` with an initialiser. The field types must match the parameters exactly, or brace initialisation will reject a narrowing conversion: `kind` is `std::int16_t` in `storeCircular`, and `col` and `lType` are `std::int32_t`. I considered keeping the template and sharing one lambda factory, but that keeps the per-caller instantiation and still hides which fields a kind leaves alone. Passing the `Entity` fields directly as eight arguments would work too, but that makes a long positional list that is easy to misorder, and it gets longer once the strings are added.

For unused fields I will write an explicit `0` rather than leaning on default member initialisation. A line gets `0` for `v5`, and a text gets `0` for both `v5` and `lType`. On text I'll add a short comment saying it has no line type, so the zeros read as intentional. If `takeSlot` really hands back a zeroed slot, the stored result is identical to today. If it ever did not, the new code would be more correct, not less. I still want to check what `takeSlot` guarantees, because the existing comment is the only assurance I have.

The string handling in `storeEntity` stays as it is. Both `fill` calls change only to pass the numbers, and the copy-before-take order is unchanged. Nothing outside this file should need to change, since the helper and the new aggregate are file-local. Still, I'll search for any other caller of `storeEntity`, because its signature changes and the strings now come after the numbers.

A test should store one of each kind and read back every field: `Kind`, `Value1` to `Value5`, `Col` and `LineType`. For a line, `Value5` must be zero, and for a text, both `Value5` and `LineType` must be zero. `Text` and `Tag` must round-trip. It should also cover the empty-string path, where there is no text and no tag. If the project has a way to force allocation failure, it should confirm that an out-of-memory error still leaves `count()` and the extents untouched.